Reading the player's flag long is defined more than once today. The player module's shared header and the pctl namespace each have their own inline `flags`, and a climber source defines set/clear/has helpers out of line. These copies can drift apart. There should be one definition of the player flag accessors, in the shared character-kit layer, and every caller in the players module should use it.

Player_KeepNearPartners_body and Player_PushTowardPartner_body read the player's flags through `pl::flags`, which loads the 32-bit word at `kPlayerFlags`. The pctl namespace has its own identical inline `flags`. The climber code declares `set_flags`, `clear_flags`, `has_flags` and `anim_running` in its header and defines them in a .cpp. The logic is the same each time, but it lives in several places. Callers also reach for whichever namespace happens to hold a copy, so Climber_TryGrab_body ends up calling `pl::flags` from climber code.

Both `pl` and `pctl` already `using namespace ck`, so the character-kit header that holds the pad helpers is the natural single home. I'm putting all five accessors there as inlines, with set/clear written via `zn::or32`/`zn::and32`. They go in ck rather than pl because the climber and pctl code would otherwise have to take on the player-module header. Call sites in this file switch to `ck::flags`. Unqualified `flags(player)` calls in pctl will resolve through the using-directive once pctl's own copy is gone.

Behaviour should not change. The masks (`kPFlagPins`, `kPFlagPinBelow`, `kPFlagPinLeft`/`Right`) and the early returns stay the same. A test should check that the leash pinning and the pushing return values are unchanged, and that the project compiles with no leftover `pl::flags` or ambiguous overloads.